When a script-defined class overrides description and that override throws, converting the object to a string goes wrong, and the failure can linger and surface on a later, unrelated failing call. Converting such an object to a string should quietly fall back to its class name and address, and the stale failure should not carry over.

The tests run the same case in several script languages and compare the output to a pattern such as "<%LMute 0x*>". Stringifying a wrapped object asks it for description. If the script's own description method throws, the error probably passes back through the Objective-C bridge and is stored as a pending exception. That stored exception can then attach itself to the next call that fails, so a plain "does not respond" error for objc.send(m, 'nothing') would arrive looking like an Objective-C exception. I need to check where that pending state is kept and make sure the stringify path clears it, or never sets it, when it falls back.

The fallback is to show the class name and the pointer, like "<%LMute 0x…>". I want that rather than passing the error on, because String() and tostring() are used in logging and should not throw. The test defines %LMute with a description that throws, stringifies an instance, and then makes one more failing send. It checks two things: the shown text matches the handle pattern, and the later error is plain (a string in Lua, a missing exception field in JS), not an exception object.